The best score kept in the registry can be silently destroyed. When the stored value cannot be read, because it is too long, not a text value, or its key cannot be opened, the game treats it the same as no score at all and writes its own score over it. A player who edited the value, or a value of the wrong type, just disappears without a word. A value the game cannot read should be left as it is, and the player should be told where it is and why. Saving the score should also never hang for good when another running game holds the lock.

Right now `readStoredValue` returns a bool, and every failure collapses into false. That covers a missing key, a missing value, an access error, a value that is not `REG_SZ`, and one too long for the buffer. `replaceStoredValueIf` turns false into "nothing stored" and calls `shouldReplace(nullptr, 0)`. That test is probably true whenever there is nothing to beat, so the write goes ahead and replaces whatever was there. The same problem holds for the file-based store, so both backends need a three-way answer: found, missing, or unreadable, with a reason for the last one.

I'll have `readStoredValue` return a `StoredValue` and fill in a `StoreFailure` that names the full place, `HKEY_CURRENT_USER\` plus the store folder and the value name. To do that, `RegistryKey::open` has to hand back the `LONG` status instead of a bool. Then `ERROR_FILE_NOT_FOUND` on opening the key, or on querying the value, means Missing, which is the ordinary first-run case. Any other status is Unreadable, with the system's text from `windowsErrorText`. That helper probably lives with the other Win32 file code and is declared in `win32_error.h`, so I include that header here. A wrong type gets its own reason naming the type. A small `typeName` switch covers `REG_DWORD`, `REG_QWORD`, `REG_BINARY`, `REG_EXPAND_SZ` and `REG_MULTI_SZ`, and anything else reads as "an unknown type".

Length has two routes to the same failure. The registry refuses to fill the 256-byte local buffer and answers `ERROR_MORE_DATA`. Or the value fits locally but, once its trailing zero is dropped, is not shorter than the caller's capacity. Both report "it holds more than N characters", with N equal to capacity minus one, or 0 when capacity is 0 so the subtraction cannot underflow. I check `ERROR_MORE_DATA` before the general error path so it gets the length reason rather than the system's wording.

In `replaceStoredValueIf`, an Unreadable read must skip `shouldReplace` and the write entirely and return `StoreOutcome::Unreadable`. The failure filled in by the read then goes back to the caller. The function also has to take a `capacity`, because the caller's score buffer is smaller than the 256-byte scratch here. Without it, a value too long for the score would still pass as found here, while the plain read would call it unreadable. So I pass the smaller of `capacity` and `sizeof stored`. The header's signatures, the `StoreOutcome` enum and every caller, probably the best-score code in the shell, have to change to match. The file store gets the same shape and the same too-long wording, so the two backends report alike.

The lock wait is `INFINITE` now. A game stuck while holding the mutex would freeze the other game's save forever. I'll bound it at 100 ms. I'm not retrying in a loop, because a game that holds the lock that long is more likely stuck than busy. A `WAIT_TIMEOUT` reports "another game holds the store's lock", and other failures keep the existing message. A bool-returning variant that only logs would be simpler, but callers need the reason and place to tell the player.

Tests should keep the good readings: with a zero, without one, negative, and exactly filling the 20-byte buffer. The rejected cases move into a new test. For each of these, reading must give Unreadable: one character too long, "500" padded with spaces to 20 characters, a value far past 256 bytes, and each non-text type. The value's raw bytes must also be identical before and after a replace attempt, so the test compares what the registry holds rather than what the game reads back.